The per-sample clamps across the detector, envelope, limiter and saturation stages go through juce::jlimit. Its nested comparison compiles to branches and selects, not single min/max instructions, and these clamps sit on chains that run every sample. Make these hot clamps cheaper while keeping every output bit-identical to what jlimit gives today, NaN and signed-zero inputs included, so the audio and any reference renders do not change.

Today this file clamps with juce::jlimit in three places. The detector target limits the mass depth to 0..3. The attack distance is kept within 0.00001..0.99999. The peak hold is limited to 0..64. clamp01, which the file also uses, wraps jlimit as well. The same pattern runs through the shared helpers (padeTanh, padeTanh3, clampFinite) and the limiter, gain and release stages. jlimit is written as nested comparisons, and the compiler keeps that shape, so every sample pays for compares and selects. I want one shared helper, limit(lo, hi, x), built as juce::jmax(juce::jmin(x, hi), lo), just ahead of padeTanh in the numeric helpers header. Every call site then swaps jlimit for limit with the argument order unchanged, so each edit stays mechanical. clamp01 and clampFinite are routed through it too. I keep one named helper rather than writing std::min/std::max inline at each site, because the claim of exact equivalence then lives in one place.

The risky part is the edge cases. Min and max instructions treat NaN and ±0 asymmetrically depending on operand order. So before relying on it I have to confirm that jmin(x, hi) followed by jmax(…, lo) matches jlimit's result for NaN x and for signed zeros. A test should sweep ordinary values, values at and beyond both bounds, ±0, ±inf and NaN against juce::jlimit for the bounds used here, including negative-lo cases such as the limiter ceiling. It should compare bit patterns, not values.